When the buffer is too small for all thousands separators, insertThousandsSeparators stops partway and leaves a partly grouped number such as "1234,567", which reads as a different value. The number should come out either fully grouped or exactly as it went in.

The loop walks from the right, inserting a comma every three digits, and checks before each insertion whether length + 2 still fits within capacity. Because that check happens per comma, a buffer that fits some commas but not all ends up with the low-order groups separated and the leading ones run together. For example, "1,234,567" might come out as "1234,567". That is worse than no grouping because it looks like a valid but wrong number.

I'll work out the total comma count before the loop and bail out once if length + commas + 1 exceeds capacity. Then I can drop the per-iteration check. The count has to match what the loop actually inserts. The loop starts at p = length - 3 and steps down by 3 while p > 0, which gives (length - 1) / 3 commas. I guard length 0 separately so the unsigned subtraction cannot wrap. Three or fewer digits gives zero commas, so the function is a no-op as before. Tests should cover a buffer that fits exactly with the NUL, which must be fully grouped, and one byte short, which must leave the digits untouched.